Loading the country list grows the name-to-prefix table one entry at a time, so a large list triggers repeated rehashing while it loads. The loader should presize the table from the list's size on disk, and stay correct when that size cannot be determined.

Today load_countries wraps the open country file in TextLines and calls load_country_table(lines). That function starts with an empty CountryTable and inserts every non-comment, non-blank line into prefix_by_name, so the hash map grows as it goes. The lines carry no length, but the file's byte count gives a fair estimate of the entry count. I'll query std::filesystem::file_size on COUNTRY_FILE_NAME using the error_code overload, so a failure doesn't throw. When the query fails I pass 0, which means no reservation, and loading behaves as it does now.

Inside the loader I divide the hint by roughly twenty bytes per entry line and cap the result at 1 << 20. The cap matters because a huge file might be mostly comments. A wrong guess only wastes some memory or leaves a few rehashes. The reservation sits inside the existing bad_alloc handler, so an allocation failure still reaches fatal. Every other caller of load_country_table needs the new argument. The in-memory test helper passes list_bytes.size(), which matches what a real run would pass. Tests should confirm that the loaded contents are the same for a zero hint and for an oversized hint.